CheckAction works out the token owner's enforcement mode apart from the evaluation. The evaluation resolves the credential token to an owner and takes that owner's tenancy and level. The mode is then looked up again on its own. If the registry changes between the two lookups, a decision can be made with one owner's context and then enforced or shadowed under another agent's mode. The mode should come from the same registry lookup the evaluation used, whenever the token has an owner. When it has none, the mode of the agent the request names should still apply.

Today `evaluate_request` converts the request and calls `enrich_context`. That function resolves the credential token through `registry_->find_by_credential_token` and reads the owner's record to set governance level, org and team. Afterwards `CheckAction` calls `zezuz_enforcement_mode(request, key)`. That call goes through `acting_agent(request, key)` to choose whose record to read, then reads that record's `enforcement_mode`. `acting_agent` probably resolves the token again and falls back to `key`. So the owner is found twice, and the record is read twice, at two separate moments.

That second lookup is the flaw. The evaluation's context and the enforcement mode are supposed to describe the same owner. The registry can change in between, for example a token reassigned or a record removed, and then the two can disagree. The fix is to resolve once and carry the result forward.

I'll have `enrich_context` return what it found: the owner's id and the mode, the mode taken in the same `read_record` callback that fills the context. `Evaluation` stores that as `token_owner`. `zezuz_enforcement_mode` then takes the `Evaluation` instead of the request. When `token_owner` is set, it returns the mode recorded there. Otherwise it reads the record of `key`. Nothing is awaited between the evaluation and the mode lookup, so the captured mode is as current as a fresh read would be. I could instead re-resolve inside `zezuz_enforcement_mode` and compare the owners. That adds a third lookup without fixing the mismatch, so I won't. I also won't move the mode into `engine::ZezuzContext`, because the engine has no use for it.

There is an edge case. The token can map to an id whose record is gone by the time it is read. Then `owner` is set but `enforcement_mode` stays nullopt, and the mode is nullopt. It does not fall back to `key`. That matches the old path, as far as `acting_agent` picked the token owner and read a missing record. The header should say so on the field. An empty token or an unknown token leaves `token_owner` nullopt, so the mode of the named agent applies as before. `acting_agent` is no longer used for the mode, but it probably has other callers, so it stays. The header declarations and doc comments for both functions need updating, and any other caller of `zezuz_enforcement_mode` has to pass an `Evaluation` now.

Tests should cover these cases:
- A token owned by an agent in observe mode, on a request that names a different agent in enforce mode, yields observe.
- An unknown token and an empty token both take the named agent's mode.
- A token whose owner's record has been removed yields nullopt, which the caller treats as enforce.
- `enrich_context`'s return value carries the owner id and mode matching the context it filled.